Two of the page-text tests that compare our extracted text with pdftotext and mutool each keep their own copies of the same helpers: the one-page PDF builder, the line folding, and the calls to the two peers. The copies have already drifted apart. One folds plain bytes, the other folds UTF-16 and drops writing-direction marks, and only one accepts page entries or extra pdftotext options. I want a single shared set of these helpers that both tests use, so that a fix or extension reaches both and the comparisons stay consistent.

This file builds its fixture with a local OnePage: a 612 by 792 page that uses F1 (Helvetica), an optional F2, and objects from 6 on. It compares text through a byte-wise Lines that splits on \n, \r and \f, turns tabs into blanks, folds runs of blanks and drops empty lines. TheirLines and MutoolLines run pdftotext and mutool draw through RunOracle with a 30-second limit, expect exit code 0, and fold the output. The sibling test has richer versions of the same helpers. Its OnePage takes page entries, its Lines works on UTF-16 and leaves out U+202A–U+202E, U+200E and U+200F, and its TheirLines passes extra options to pdftotext.

I'll move one set of these helpers into a header shared by both tests, in its own namespace, and bring the names in here with using-declarations, so the test bodies keep calling OnePage, Lines, TheirLines and MutoolLines unchanged. The shared set has to be the sibling's superset. Otherwise the other test loses page entries, pdftotext options or mark stripping. Keeping the weaker byte version and adding an overload would just preserve the drift. The kHelvetica constant goes with OnePage. Joined stays local here because only this file uses it, and kTimes stays local in the sibling.

Taking the sibling's helpers means this file's comparisons now drop writing-direction marks, and any folding likely happens on decoded UTF-16 rather than raw bytes. For the ASCII and Latin text these tests probably use, the folded lines should come out the same. Dropping the marks can only make a peer's output and ours agree more often. I still need to check how this file calls Lines directly on our own engine output. If the shared Lines takes a UTF-16 string, those call sites need a conversion, or the header has to offer a UTF-8 entry point. The default arguments for options and page entries keep the existing two- and three-argument calls compiling.

The existing tests in both files are the check. They should pass with the same expectations and no edits to their bodies. That shows the shared helpers reproduce what each file did before. I'll build both test targets to confirm there are no clashes between the namespace imports and anything left in the anonymous namespaces.